The hosted-editor tests for the plug-in are flaky on a busy display server. After a click, a resize or a size given by the host, a test waits by running the message loop. Sometimes the plug-in does not react until some later, unrelated input reaches its window, so a bypass toggle, a preset load, a panel closing or a window resize is reported as missing even though the plug-in handled it correctly. The waits in this fixture should be reliable: anything the plug-in would do after an event should be seen within the timeout, without extra mouse movement.

Today every wait in this test fixture goes through pumpUntil, which only runs the host's message loop until a condition holds. That covers the host's side. The plug-in, though, has its own copy of JUCE with its own X connection. That copy reads the socket only when data arrives on it. When the plug-in makes its own round trips, for painting or pointer queries, events that have already arrived can get pulled into Xlib's queue. They then sit there until some new event wakes the plug-in. A button release can be stranded like this, and so can a ConfigureNotify for a new size. The test then pumps for its full timeout and fails.

I don't want to just lengthen the timeouts. A stranded event never drains without outside help, so a longer timeout would only make the failures slower. The fix is to give the plug-in's socket something to read while we wait. A ClientMessage that means nothing to the plug-in, sent to its window after an XSync, makes its loop wake and process whatever is queued. PluginWindowInput is where this belongs, since it already owns the connection and the plug-in's window handle. It gets nudge(), and a waitUntil that nudges, then pumps for 20 ms, and repeats until the condition holds or the deadline passes. Once past the deadline it checks the condition one last time. click() should nudge too, so the release is not stranded right after it is sent.

In this fixture I add a small waitFor member that forwards to pluginWindow().waitUntil. Every former pumpUntil call becomes waitFor, keeping the same condition and timeout. That covers the attach wait in openEditor and the pre-close wait. It also covers the size checks in the view-constraints, aspect-snap and close/reopen tests, the bypass and preset waits in the click test, and the panel waits in the preset-browser test. Some of these conditions look only at host state, such as storedScale, hostSize or bypassValue. Those still need the nudge, because the host state only changes after the plug-in has processed the input. The fixed pumpMessages calls can stay as they are, since they are settling delays and not conditions.

One edge case is the attach wait in openEditor, which runs before the plug-in's window may exist. nudge() returns early when the window is not valid, so waitUntil then behaves like plain pumping. I need to check that pluginWindow() re-resolves the window on each call, so it is never stale during that wait. In teardown, the pre-close wait happens before removeClient, so nudging a window that is being unmapped must be harmless. An XSendEvent to a destroyed window would raise an X error, so I should look at how the connection's error handler deals with that.

HostedEditorWindow, used by the other tests, needs the same treatment. It should create a PluginWindowInput once its window is showing, then wait until the plug-in's window is mapped at the view's size. Its flushAndPump becomes a send() that does an XSync, nudges and pumps. It also gets a public waitUntil that falls back to pumpUntil when no plug-in window exists. Drags there can wait on parameter gesture and value listeners.

These tests check themselves: with the nudges, the same assertions and timeouts should pass repeatedly under a loaded X server. The aspect-snap test is a useful stress case because its size settles only after a debounce and has to propagate back to the plug-in's window. The bypass toggles show whether releases are being read promptly.